The agent carries its own private helpers for reading files, creating folders and trimming Unicode white space, and it is not the only place that does this. Several parts of the code base each keep their own UTF-8 decoder and file reader, and they disagree on small points such as which byte sequences count as valid. The agent should use the shared common library for these jobs, so that one implementation is maintained and tested. Its visible behaviour must not change: missing files are still recognised, new folders still get owner-only permissions, and names are still trimmed before being checked.

Today the agent defines its own decodeRune, isSpace, trimSpace, makeDirectories and readFile, and exposes the last three through its internal header. trimSpace walks the string one rune at a time and uses isSpace to find the first and last non-space. makeDirectories builds the path one component at a time. A folder it creates gets owner_all permissions. It fails with "mkdir" or "chmod" errors, and with not_a_directory when a component exists but is not a folder. readFile opens with "rbe", reads in 64 KiB chunks up to a limit, and reports errno through systemError as open or read failures. Other modules have near-copies of the same logic: a desktop decodeUtf8, an application decodeRune that returns nullopt, and an ifstream-based reader in the publish tool.

The real problem is drift. The agent's decodeRune is the loosest of the copies. It takes any lead byte of 0xC0 or above, so it accepts overlong forms, surrogates and leads such as 0xF8. The stricter copies reject those. Each reader also handles errors and size limits in its own way. I want one decoder and one reader in the common library. Every caller should use them. The agent's declarations should leave its header.

I plan to generalise the shared Utf8SequenceLength into a decoder that returns the code point, its width and a validity flag, with U+FFFD and width 1 for broken input. That fits all three call sites: lowerUnicode takes the code point, goQuote takes the flag, and TrimSpace can step by the width. I could instead move the agent's lenient decoder into common. I won't, because that would loosen the other callers. For folders and files the agent calls common::MakeFolders(path, 0700) and common::ReadFile(path, limit) in place of its own functions. The 0700 argument keeps the owner-only mode the old helper gave to new folders.

Some edge cases need care. The agent tests key.error().Is(std::errc::no_such_file_or_directory) on identity.key and config.json, so the shared ReadFile must keep the errno category. If it does not, a missing key would be treated as a fatal error rather than a cue to generate one. I still need to check that, and also check whether its messages keep the "open"/"read" wording. The journal read asks for kJournalLimit + 1 bytes so it can spot an oversized entry, which means ReadFile must return exactly up to the limit and not fail at it. The desktop endpoint reader moves from an unbounded stream to a bounded read, so it will need a limit of its own. MakeFolders should probably match the old behaviour: leave existing folders alone and fail on a path component that is not a folder. common::TrimSpace returns a string_view, so Configure and the session's revocation path have to copy it into a std::string before the length check and before moving it into configureLocked.

There is one behaviour shift to accept. An overlong encoding of a space used to decode as a space and be trimmed. Under the stricter decoder it probably will not be. I still need to check how TrimSpace classifies white space, to confirm that its set matches isSpace: the ASCII spaces, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

For the build, the agent file includes files.h and text.h. The header drops the three declarations. systemError and join stay, because other code here still uses them. The desktop file drops its fstream and iterator includes, and the publish tool drops fstream and sstream.

Tests should cover these cases:
- Configure trims leading and trailing U+3000 and U+00A0, and still enforces the 1–128 byte rule after trimming.
- A missing identity.key leads to key generation, not an error.
- A journal file of exactly kJournalLimit + 1 bytes is rejected as invalid.
- New folders come out with mode 0700, and a regular file in the path makes creation fail.
- For the decoder: broken leads, truncated sequences, overlongs and surrogates all give U+FFFD with width 1 and the invalid flag.